The E evaluator cannot run programs that declare their own data types with .数据类型. Any member access such as 一.pos.x or 世界 [2].m [1] [3] stops with "members … are not evaluated". A variable of such a type starts with no members. Two different data types count as the same type. This means translated code using structures cannot be checked at all. Variables of data types should work as E defines them:
- members start at zero;
- members are read and written through chains of names and subscripts;
- ＝ and a parameter without 参考 copy the whole value;
- 参考 and arrays of them work, and so do returned values.

A missing member, or a value of one data type stored into another, should stop the run with an error.

Today `Place` refuses anything whose text contains a dot or has a `member`, so no member chain ever reaches a value. For `Type::kOther`, `Value::Zero` gives a bare value that carries only its type, with nothing inside it. Type checks on 参考 arguments and array parameters compare only the `Type` enum. That means a Vec2 could be passed where a Body is wanted. Slot construction is repeated in several places: optional parameters build their own, and globals and locals each count cells and fill them with `Value::Zero`.

The fix starts with how a data-type value is held. I want `Value` itself to hold the members, each a `Slot` of its own, plus the type name. Copying a `Value` then copies every member, so ＝ and a by-value parameter get E's whole-copy behaviour without special code. 参考 can still point into the caller's storage, because a member is just a `Slot` inside a cell.

I will fold the zeroing into `ZeroOf` and `NewSlot`, which look the type up in a name-to-`DataType` map built in the constructor. All the construction sites then go through one path: optional parameters, globals, locals, the frame result, and the new cells of `重定义数组`. A type that contains itself would recurse forever, so `ZeroOf` fails past a depth of 50. An element count limit goes into `NewSlot` as a check against 100,000,000.

To reach a member I add `Resolve`, which walks a chain and returns a `Ref` holding a slot, a value pointer when it ends on a scalar, and a readable path for messages. The parser is gaining `Expr::chain`, where each link records how many of `items` subscript it. The alternative is to reparse `text` and `member` at every access. That is only kept as a fallback for trees built without a chain: the dotted names are split, and the subscripts go to the last name of `text`.

I evaluate all subscripts before walking. A call inside a subscript may assign the variable, and copying a data-type value or resizing a member array would invalidate pointers taken earlier. The walk fails on several cases:
- a member of a non-data-type value;
- a member the type lacks;
- an array used without an index;
- a wrong subscript count;
- subscripts left over.

`Place` becomes a thin wrapper that demands a scalar. `取数组成员数` and `重定义数组` use `Resolve` too, so `一.m` works as an array argument, and so does an array parameter's argument.

Storing goes through `Store`. For plain types it keeps using `StoreAs`. It rejects a data-type value stored into a plain slot, or the reverse, and it rejects differing type names. Return values and by-value parameters need a slot to compare against, so I build a small one from the result or parameter type and name. `SameType` and `TypeLabel` make the 参考 and array-parameter checks compare type names and print the data type's own name.

A few smaller changes follow:
- `Argument::Scalar` and `Argument::Array` carry the type name, so outside callers can pass data types.
- The counting loop takes its variable's type from the resolved slot.
- `Show` prints a value like Vec2 {1, 2}, with member arrays in brackets, so failures read well.

Tests should pin down several things:
- the chain of "a [i].m [j] [2].x" as {a,1} {m,2} {x,0};
- element member chains and member arrays inside elements;
- ＝ copying once, so a later write does not reach the source;
- 参考 through an element and on to a member;
- by-value isolation;
- a returned Vec2 assigned to a member;
- zeroed members, including text;
- `取数组成员数` on a member array.

Errors for a missing member and for a mismatched type should be pinned down as well.